An SNMP exchange that gets no answer, such as a probe of a supply that has no tunnel, should give up after its one-second response timeout. Today the last read can run past the deadline, so a probe takes about 1.33 s. Probes are repeated, so the overrun adds up.

The wait in snmpExchange checks the elapsed time against snmpResponseTimeout only between reads. Each pass calls receive, which calls SI_Read, and SI_Read can block for up to the full effective read timeout. With the program's own 333 ms reads, three reads stay just under the second. A fourth read then starts and waits its whole 333 ms, so the probe ends late. I want each read cut to the time left before the deadline. SI_Read keeps its standard signature, so I will add a usbx entry point, declared in this header, that takes a limit in milliseconds. It uses the smaller of that limit and the read timeout. SI_Read will pass UINT32_MAX and so behave as it does now.

In the loop I will compute a fixed deadline and round the time left up to whole milliseconds with ceil. The 10 ms sleep when there is no device must also be capped at the time left. The scripted test device has to record the timeout of every read and be able to wait that timeout out on a silent line. The test should check that no read exceeds usbTimeoutMs and that the read timeouts add up to about one second, not 1.33 s.